Several transfer test files each define their own copy of the helper that builds a transfer request against a test FTP server, and the copies have drifted. One knows that vsftpd exposes the whole file system, while the others always use "/". One shared, consistent helper is wanted so every test reaches the same remote folder.

This test file defines its own RouteTo in an anonymous namespace. It fills in the connection's user, password, host and port from the server, sets the local folder, and picks the remote folder: the server's Root() for vsftpd, "/" otherwise, because pyftpdlib shows only the user's folder. The parallel and speed-limit test files carry near-identical copies that hard-code "/". That is fine against pyftpdlib, but it would be wrong if those tests were ever pointed at vsftpd.

I am moving the vsftpd-aware version into the harness header as an inline function in kovra::test, next to TransferHarness. That header needs to include the test servers header. Here, and in the other two files, the local copy goes away and a `using test::RouteTo` takes its place. Existing calls stay as they are. The body is unchanged, so this file behaves the same. The other suites now pick up the vsftpd branch, and they should still pass against pyftpdlib.